Closing a project with Close (answering Yes to save) should leave the editor's clipboard and selection rectangle intact. The clipboard holds its own copies of objects, so users can copy something, close one project and paste it into another. Today nothing pins this down.

The existing close test marks the project modified, sets `current_layer` to 1 and `current_objects` to `first`, answers Yes, and checks four things: `cmd::kClose` returns Done, city.mpr exists, `layer_count` is 0 and `layers[0].objects` is null. So the layer's objects are released on close. What happens to `editor.clipboard` and `editor.selection_rect` is not checked. The clipboard comes from `duplicate_object`, which probably makes an independent copy, name included. If it shared storage with the layer's objects, reading it after close would touch freed memory. I still need to read the close path and confirm it leaves these two fields alone.

Rather than write a separate test, I extend this one. It is the case where the project's objects are actually freed, so it is the case that matters. Before the command runs, I fill the clipboard with a duplicate of `first` and set the rectangle to {1, 2, 3, 4}. Afterwards I assert the clipboard is non-null before dereferencing it, that its name still reads "main st" through `field_text`, and that the rectangle compares equal to the same `SelectionRect`. The original assertions stay unchanged.